The data-driven test tables for the engine state, clock, play and main window tests feed QString columns with bare narrow string literals such as "idle", "start" or "180". These rows depend on an implicit conversion from char literals to QString. That conversion hides encoding choices, since some rows hold Chinese text. It also ties the tests to build settings that may be tightened later. I want every QString test value written as an explicit Unicode string literal, with the data and the test outcomes unchanged. The tests should keep compiling and meaning the same thing under stricter string-cast rules.

In the state test, commandsSwitchAllTimersFallFirstOrDoNothing_data declares QString columns for the starting state and the command. Every row passes them as plain literals: "idle", "running", "paused", "suspended", "ended" for the state, and "start", "pause", "open", "close" for the command. fullDurationTextFollowsTheMinutes_data does the same for its expected text: "180", "360" and "540". The clock, play and main-window tests follow the same pattern, and some of their expected strings contain Chinese characters. All of these rows rely on QTest accepting a const char* for a QString column and converting it implicitly.

That implicit step is the weak point. The encoding is decided by whatever conversion QTest and QString apply, not by the test itself. If the project ever turns off implicit ASCII-to-QString casts, these tables probably stop compiling even though nothing about the behaviour changed. I would rather each value already be a QString when it enters the table, so the column type and the literal agree.

I'll add "using namespace Qt::StringLiterals;" next to the existing using-directives and write each value as u"..."_s. That gives a QString built from a UTF-16 literal with no runtime conversion. The code offers another option, QStringLiteral, which speedLevelSetsFallAndSpawnPeriods already uses before calling .arg(). Wrapping dozens of short table entries in that macro would make the rows much longer and harder to scan. The _s suffix keeps each row on one line and reads almost like the old literals. I'll leave the existing QStringLiteral calls alone because they work and are not part of this cleanup.

The scope needs care. Row names passed to QTest::newRow stay as plain literals, because newRow takes a const char* tag. QStringList values built from brace lists, such as the period list, the four-timer "first start" list and kAllOn/kAllOff, stay as they are. The same goes for the filter lists given to logSince, such as {"timer"}. None of these go through the QTestData stream as a bare char pointer for a QString column. Only values that land directly in a QString column change. In the play test that means the word column; in the main-window test it means the name and menu columns, while their QStringList captions stay untouched. Rows whose expected text holds Chinese characters gain the most, because a UTF-16 literal pins the characters down at compile time. The clock test's accuracy rows also mix ASCII key strings with Chinese labels, and both columns get the suffix.

The new rows are longer, so the formatter will reflow a few nearby statements. One is the three-line QCOMPARE in speedLevelSetsFallAndSpawnPeriods, which now fits its QStringList argument against the logSince call. Similar reflows appear in the other test files. These are layout changes only and the compared values stay the same. The using-directive is needed in every test file that adopts the suffix, so each of the four files gains it near its includes.

For verification, the tables carry exactly the same data, so every row should keep its current pass or fail result: same state, command, expected timer reports and suspension flag, and the same duration strings. The clearest check is that the suite still builds and passes unchanged. It is also worth compiling these test targets with implicit ASCII casts disabled, to confirm that no QString column is still fed a bare literal.